The list reader no longer assumes UTF-8. It works out the code page of list.txt: UTF-8, Windows-1252 or UTF-16 with a byte-order mark. If it has been reading a file as UTF-8 and a byte shows the file is something else, it starts over. The benchmarks still feed it only plain ASCII text, so none of this extra work is ever measured. I want the filtering and read-and-split benchmarks to also run on a large list saved as Windows-1252 with real accented names, and on one saved as UTF-16. That way we can see what non-UTF-8 files cost compared with UTF-8 files of the same size.

Today `folderWith(lines, positions)` writes a list.txt of generated city lines into a folder named after the line count, with a "p" appended when positions are included. Each line is encoded with `toLatin1()`. Every character is ASCII, so the bytes are valid UTF-8 and valid Latin-1 at once. The decoder therefore never leaves its UTF-8 path. `FilterKeystroke` and `ReadAndSplit` take a single argument, the line count, so the paths that detect a code page and start over cannot show up in any timing.

I'll give `folderWith` an encoding parameter. A small enum with the values Utf8, Windows1252 and Utf16 can be passed as a benchmark argument. I'll also put the encoding into the folder name, something like "lines-encoding" plus the optional "p". Without it, two sizes that share a line count would reuse the same cached file and silently measure the wrong encoding. Instead of writing line by line, I'll build the whole text first and encode it once at the end. Windows-1252 goes through a QStringEncoder for that code page. UTF-16 goes out as little-endian with a BOM, which is how Windows editors save it and how the reader recognises it. UTF-8 uses `toUtf8()`, which produces the same bytes as before for ASCII text.

A Windows-1252 file that is pure ASCII would be indistinguishable from UTF-8, so it would measure nothing new. The Windows-1252 list therefore needs at least one character outside ASCII. I'll make the region of the first line "Région". The é becomes a single byte that is not valid UTF-8, as it would be in a real Windows-saved list. Because it sits on the first line, the decoder should find out early and restart with almost nothing to roll back. This measures the common case, not a late discovery that forces the whole file to be reread. I'm fine with that choice, but the comment should say that the accented name is on the first line.

Adding an `int encoding` ahead of `bool positions` is a trap. `SelectNearby` currently calls `folderWith(lines, true)`, and that call would still compile: `true` would convert to encoding 1, meaning Windows-1252 without positions. So that call has to become `folderWith(lines, Utf8, true)`. The benchmarks that read sized files through `loadSized` probably don't go through `folderWith`, but I still need to check that nothing else calls it with a bool in second place.

For registration, `FilterKeystroke` and `ReadAndSplit` switch to `Args` pairs and read `state.range(1)`. The UTF-8 runs keep the three sizes they have now, 1,000, 10,000 and 100,000. The two other code pages are added only at 100,000, where any difference is easiest to see. A comment at the registration will say what the numbers 0, 1 and 2 stand for in the second argument, since the benchmark output prints only the numbers.

Random positions stay seeded by the line count alone, so position data would be the same whatever the encoding. `SelectNearby` stays UTF-8 anyway. The benchmarks don't check what they read, so correctness belongs in the unit tests. Those should cover whole-file decoding by BOM, falling back to Windows-1252 when the bytes are not valid UTF-8, and UTF-16 lines quoted correctly in error reports. The one thing worth checking by hand here is that the generated Windows-1252 file really contains the single é byte, and that the reader gives back "Région" for it.